The online-orders delete and drop benchmarks only ever run against a cache of 10,000 orders. So we cannot tell whether dropping 1,000 selected orders on a person gets slower as the cache grows. It should cost about the same as a plain prepared UPDATE of those rows, whatever else is cached. I want the drop benchmark and its plain-UPDATE baseline measured with both 10,000 and 100,000 orders cached. The goals should tighten from 3x to 2.5x of the baseline. The timed work of the delete and the drop should be profilable, so a regression can be traced to its cause.

Today every benchmark in this file shares one OnlineOrders fixture. Its Restore always writes OrderCount cached orders through bench_support::WriteCachedOrders, then sets their status. BM_DropPerson selects DroppedOrders rows and times ApplyDroppedRecords plus a repaint. BM_PlainUpdate1000 times a prepared staff_id UPDATE of 1,000 rows in one transaction. Both are registered without arguments, so the cache size is fixed. A drop whose cost grows with the whole cache, for example by touching every cached row instead of only the selected ones, would look the same as one that scales with the selection alone. The header goal of "at most 3 x" is also looser than we now want to hold ourselves to.

I want the cache size to be a parameter of the drop pair. I'll register both BM_DropPerson and BM_PlainUpdate1000 with Arg(OrderCount) and Arg(10 * OrderCount). Each reads state.range(0), so a drop result at N orders is compared with the plain update at the same N. The header then states the goal as 2.5x of BM_PlainUpdate1000/N, for 10,000 and 100,000 cached alike. BM_MarkDeleted's goal also moves to 2.5x. The server side keeps its 10,000 orders, and only the local cache grows.

The fixture is shared, so the cache size becomes state on it: a `cached` member that starts at OrderCount. Restore writes that many rows instead of the constant. A small UseCachedOrders(count) sets it and calls Restore, and it returns early when the count is unchanged. Rebuilding 100,000 rows is not cheap, and benchmarks with the same size run back to back.

The catch is that once one benchmark switches to 100,000, later ones would silently inherit it. So every benchmark on this fixture has to state its size at the start, not just the two parameterized ones. BM_MarkDeleted, BM_PlainUpdate, BM_MarkRoundTrip, BM_DeleteRecords and BM_PlainDelete each call UseCachedOrders(OrderCount). That keeps their numbers independent of the run order and of benchmark filters.

Restore's own count parameter still defaults to OrderCount. I should check what it is used for, probably the selection. The drop always selects DroppedOrders, so a larger cache only adds unselected rows, which is exactly the point. Restore also resets every row's status, so after a size switch the data is consistent with what each benchmark's prepare step expects. The setup stays outside the timing because UseCachedOrders runs before the loop.

For profiling I'll wrap only the timed work in a bench_support::ProfiledSection scope: DeleteSelected plus Repaint in TimeDelete, and ApplyDroppedRecords plus Repaint in the drop. The other benchmark files use the same helper, so samples come only from the part we measure and not from the paused prepare or restore. That means the results n and result have to be declared before the scope and assigned inside it, and the checks after PauseTiming stay unchanged.

What the runs should pin down is the ratio. BM_DropPerson/100000 against BM_PlainUpdate1000/100000 should stay within 2.5x, and that ratio should not drift upward from the 10,000 case. The non-parameterized benchmarks should report the same as before, since they always run on 10,000 cached orders.